A project whose goal is a table of several input columns cannot be saved today. Saving stops with "A goal of several input columns cannot be saved yet", so formulas found over several variables are lost once the program closes. Such projects should save and load like one-variable ones. That includes the table, whether its goal was built, the results and the pending variants over all its columns. Classic one-variable projects must keep the exact format earlier versions wrote. Older programs must refuse the new files with the usual "higher version" message, and files whose stored formulas don't fit their table must be rejected.

Right now WriteDocument refuses any document whose goal IsTable() and logs an error. For everything else it writes kProjectVersion, or kProjectVersionMethod when the search method isn't classic. After the version come the params, results, pendings, stats, goal and view sections, then the method section when there is one. ReadDocument accepts versions up to minor (kProjectVersionMethod & 0xf) and reads those same sections in order. The trees it reads are bound to doc.variables, whatever that holds at the moment. So there is nowhere to store a table, and the reader has no idea a file might use more than the variable "x".

I want a new version, kProjectVersionTable, for 1.4. The version test in the reader moves up to it. A table project always carries the method section, and the table itself comes after it as a last section, written and read through the TableSection functions. Classic one-variable files stay byte-for-byte what earlier versions wrote. Wherever the table goes, an older reader hits the version check before it has parsed anything. The awkward part is ordering. Results and pendings are parsed before the table's names are known, because the table section follows them. Moving the table earlier would rearrange the layout every other version shares.

So while reading I bind the stored trees to placeholder names, x1 up to VariableTable::kMaxVariables, which covers any table. Once the table section is read, I check every stored tree against it. I walk the results and pendings under their locks and use HighestVariable to find the first tree that reads a column at or beyond the table's width. If one does, I name it in the error with 1-based numbers, for example "Result %d reads input variable %d, but the table has only %d input columns", and fail the load. Only after that check does SetTable take the table. If it returns a problem, the file is reported as damaged. If the file says the goal was built, I call MakeGoal(false). Otherwise I clear the goal and call InputChanged. Either way goalChanged ends up false.

In a table project the old goal section still has to be there, so it holds a default one-variable GoalDefinition over a throwaway VariableTable("x"). The reader then calls ReadGoalSection with a flag that stops it applying that section to the goal when the file is a table one. Probably ReadGoalSection needs that fourth parameter added, and that needs a look. ReadDocument also has to reset a document that already holds something. A table the document had before is dropped with SetTable(GoalTable()). For a non-table file, the variables go back to just "x" unless they already are. After a good write, goalChanged is cleared as well as modified, since the table section records the built state.

Edge cases. A file at 1.4 with the method or table section cut off has to fail quietly, with no version error. A file at 1.5 has to give the "1.5 or above" message. A pending variant or result that reads a column past the table's width must be refused. A table whose rows or names break SetTable's rules must be reported as damaged. A one-variable file read into a document that held a table must lose the table and its variables.

The tests should write a table project with built and unbuilt goals, results across periods and pendings that touch every column. Reading it back should give the same table, the same texts and fitnesses, and the same built state. The version table should record that 0x14 is accepted and 0x15 refused. Section-level tests should forge table fields to break each rule, and forge trees that read beyond the table. Merging of table projects depends on equal tables too, and is covered on its own.